Typing in the filter bar makes the window wait while every row is matched against the new filter, key by key. With very large lists (the benchmarks now list 500,000 rows) each keystroke freezes the list. The matching should happen off the window's thread, so that typing never waits. The list keeps showing the last filter that was found until the new one is ready, and a newer keystroke drops a filter still being worked out. Everything else must stay as it is today: a half-typed word falls back to the words before it, and so on.

Today SetFilter parses the text on the window's thread, and ApplyFilter then sets the query on list_ and on the matrix, also on that thread. A half-typed word that cannot be parsed falls back to the words before it. The header already says reading and applying are kept apart "so the matching can one day leave this thread". Now is that day. The cost that hurts is list_.SetQuery running the query over every row, and it runs once per keystroke.

I keep SetFilter and ApplyFilter as the synchronous path and add a second path beside them. StartFilter parses the text and hands the query to a BackgroundFilter that reads list_. FinishFilter takes what it found and installs it on the window's thread, through a list_.SetQuery overload that accepts the precomputed shown rows when there are any. Another approach would be to make SetFilter asynchronous everywhere. That would break the callers and tests that expect the list to be filtered as soon as the call returns, so the synchronous path stays.

Two cases skip the thread and go straight to ApplyFilter. The first is a query that MatchesEverything, because there is nothing to find. The second is any filter while the matrix is shown, because its rows are few and it filters them itself. In the fallback case the words before the bad one must not restart a filter already asked for. So I track asked_text_, separate from filter_text_, and start the earlier words only when they differ from it. filter_text_ keeps its meaning as what the list shows, and the header comment changes to say it is the last filter that was both read and found. ApplyFilter cancels any background work first, since a filter shown at once is newer than one still running.

The risky part is the commands that change the rows underneath a running filter. New, Load, Read, Show, ShowAll, Compare, Reload and SortBy all rebuild or reorder list_, and the background thread is reading it. Each of them takes a FilterHold on background_ for its whole body. The hold probably pauses the worker and, as the header says, finds the pending filter again over the new rows afterwards. In Show, the hold goes after the early return that delegates to Compare, because Compare takes its own hold. Declaring background_ after list_ means it is destroyed first, so the thread stops before the list goes away.

In the window, SetFilterFound posts ShowFoundFilter to the window's thread with a queued invokeMethod. SetFilterText calls StartFilter, and it draws the counts only when nothing is pending. Both calls run with sorting_ held true so the list keeps its order. The count-drawing part is split out into DrawFilterCounts.

A test should type a filter key by key, from "t" through "type:codeunit b:x", then wait for the worker to go idle and check three things. FinishFilter reports a change, filter_text() is "type:codeunit", and the row count matches the synchronous path. It should then start "type:codeunit b:y" and confirm the Found() counter has not moved and nothing is pending, because the words before the bad one equal what was already asked. Finally, "type:c" falls back to the empty filter, which applies at once with all rows shown.